Checking a cached Build toolchain currently reads every component archive and the Function schema runtime fully into memory. Some of these archives are hundreds of MiB, so validating a cache entry holds all of them at once and needs a great deal of memory. Cached sources should be checked against their signed size and digest, and inspected later, without holding the whole file. A source that has changed since it was read must still be rejected as differing from its signed identity.

Today readCachedBuildToolchainSources calls readPrivateRegularFile for each component and for the schema runtime. It compares the result with digestMatches and then moves the bytes into the componentSources map, so every archive stays resident. validateMaterialized then looks in that map and digests the bytes when no digest was recorded. It compares the materialized pnpm byte for byte and passes the bytes to readComponentArchive to get the listing. Memory use therefore grows with the total archive size.

I will leave cached sources on disk. In the header, componentSources gets a files map from a name to a path and size, recorded after the file has been hashed in fixed blocks and found to match. A matches(name, size, sha256) helper covers both kinds of source: it uses the recorded digest when there is one and hashes the bytes otherwise. A name in files is not among the in-memory bytes, so callers must stop indexing the map directly. I also need listComponentSource. For a file-backed source it reads the file again in blocks and checks that the digest still equals the recorded one, failing with "component %s differs from its signed identity" otherwise. This matters because the file could change between the check and the use. For pnpm I compare privateFileDigest of the materialized file with the signed size and SHA-256 instead of comparing bytes. Defaulting operator== on componentRuntimeEntry lets a test compare a listing read from memory with one read from a file.

Tests should use a file spanning several read blocks plus a remainder. They should check that the streamed digest and listing equal the in-memory ones, and that a file changed after caching is rejected.